The command-line tool's exit codes mean different things from one command to the next. A file that cannot be read ends most commands with 1, while diff uses 1 for "some fields differ" and 7 for an unreadable file. It only gets 7 because it rewrites the shared result after the fact. Each command also spells out its own exit-code table in --help, and those tables already disagree. Scripts need one fixed meaning per code, wherever it comes from, so that an unreadable file, a bad key or a refused container always report the same way.

Today exit codes are plain ints: ExitOk, ExitUsage, ExitFailure, ExitBadSignature, ExitWrongKey and so on, plus SetCommand::ExitContainerRefused on the command itself. In the reading helpers, ExitFailure does double duty. readKey returns it when standard input cannot be read for --key-stdin. reportFailure returns it when the decoder's BadSignature carries a detail, which means the file could not be read, and again for CipherUnavailable and as the final fallback. readInput never sets a code when ReadFileBytes fails, so the caller gets ConfigurationInput's default, ExitFailure. DiffCommand then has to guess: it turns any ExitFailure from reading into ExitUnreadable, because for diff a 1 already means the files differ.

That guess is the root of the mess. "Cannot read the file" and "something else failed" share one value, so diff cannot separate them, and its cipher-unavailable case gets reported as unreadable too. The three hand-written help texts also drift apart. ConfigurationInputExitCodes, DiffCommand::helpDetails and SetCommand::helpDetails each list their own numbers: 1 as read-or-write failure in one, 1 as "fields differ" and 7 as unreadable in another, and 8 and 11 only in set's.

I want a single scoped ExitCode enum that every command returns. Helpers like reportFailure, ReadEditorModel, refuse and setFile should return ExitCode instead of int. The key point is that reading says "unreadable" itself, at the place where it knows, rather than a caller remapping a generic failure. So readKey's unreadable stdin, reportFailure's detailed BadSignature and readInput's failed ReadFileBytes all return ExitCode::Unreadable. readInput sets it explicitly instead of relying on the default. Diff can then pass input.exitCode through unchanged, and CipherUnavailable stays Failure instead of being mislabelled. Keeping int constants and adding one more would still allow mixing codes with arbitrary ints and comparing against the wrong constant. A scoped enum makes every return site and comparison name its meaning, and the compiler finds each site I have to touch.

The FailureReports table keeps its pairing of decoder results to codes, now typed as ExitCode, so the lookup loop is unchanged. ConfigurationInput's default becomes ExitCode::Failure, which still covers any path that forgets to set a code. The reading paths that fail now all set a code explicitly, so nothing should depend on that default. SetCommand's container refusal becomes ExitCode::ContainerRefused rather than a constant on the command. Set's unreadable file moves from ExitFailure to Unreadable, in step with readInput.

Since the per-command help tables would now be wrong, I am dropping ConfigurationInputExitCodes and the helpDetails overrides for diff and set. The header declaration goes as well. Whatever prints exit codes in --help probably needs to come from one place that describes the enum. That place, and every other command that called ConfigurationInputExitCodes, overrode helpDetails or compared against the old int constants, still needs a look so that everything builds and the help still documents the codes. The main entry point that turns a command's result into the process status also has to accept the enum.

Tests should cover several cases. Reading a missing file, both as a plain file and as a container path, returns Unreadable from ReadConfigurationInput. An unreadable stdin with --key-stdin also returns Unreadable. Each decoder result maps to its own code, with CipherUnavailable giving Failure. Diff returns Unreadable for a missing A or B, the matching key error for a bad container, Ok for equal files and Failure for differing ones. Set on a missing file returns Unreadable, and on a container returns ContainerRefused. Giving both --key and --key-stdin still returns Usage.